The digest code looks up the OpenSSL implementation for each supported algorithm with five near-identical hand-written cases. Loading now runs on several threads at once, so this lookup should be one compact, clearly concurrent-safe path. It should fetch each algorithm once and share it for the life of the process, should not keep a failed fetch forever, and should return null for an unknown algorithm.

Today `implementation` switches over `Algorithm`, and each case holds its own function-local static initialised from `fetch` with the OpenSSL name. It works, but the same pattern is repeated five times. The comment also does not say what happens when a fetch fails, and that matters now that loaders and benchmarks call this from many threads in parallel. I want one table of names ("MD5", "SHA1", "SHA256", "SHA384", "SHA512"), indexed by the algorithm value. Beside it goes a matching array of slots, each pairing a `std::once_flag` with the fetched pointer. `std::call_once` gives the same one-time, thread-safe fetch, and adding an algorithm becomes a one-line edit. An index at or past the table size returns nullptr, which keeps the old fallthrough.

The index cast assumes the `Algorithm` enumerators run from zero in exactly the table's order, so the enum declaration needs a check. A comment or static assertion should tie the two together. `call_once` only leaves the flag unset when the callable throws. So "tried again on the next use" holds only if `fetch` reports failure by throwing. If it returns null instead, that null is cached, and I need to confirm which it does. Tests should cover these points. Each algorithm gives a non-null pointer, and repeated calls give the same pointer. Many threads calling at once all agree on that pointer. An out-of-range value gives nullptr. A fetch that throws leaves later calls free to retry.